The load test renders its scanned cards once into a cache folder outside the repository and reuses them on later runs. When the shipped card template changes, the old cards stay in the cache and get graded against the new template. The results are then wrong or confusing. Cached cards should be rendered again automatically whenever the template they came from has changed, so nobody has to clear the cache by hand.

Today Main works out the cache folder, sets cards to cache / "cards", and calls RenderCards with the loaded cardTemplate and count. Whether an existing card gets reused is probably decided inside RenderCards by what it finds on disk. Nothing ties the cache to the template file under install/DaTiKa, so an edited template still sees the old cards. I could put a hash or version number in the cache. It is simpler and harder to get wrong to keep a copy of the template itself, template.DTK, next to the cards and compare bytes with test::ReadFile.

If the copy is missing or differs from the source template, I remove the cards folder, ignoring errors in case it does not exist yet. I create the cache directory, since the first run may not have it, and copy the template over with overwrite_existing. RenderCards then fills everything in again. The header comment has to say that reuse holds only while the template is unchanged. To test it, render once, change the template, and check the cards are rendered again. An unchanged template must keep the cache.